Tests that make a scratch folder under the system temp directory can collide when two checkouts on the same machine run the same test at the same time. The folder name comes from only the test name and an object address, and each run wipes the other's files. Each test's folder should be unique across concurrent runs.

TestFolder builds its path from the temp directory, the "tessarion-" prefix, the kind, the current gtest test name, and the integer value of `this`. Inside one process that is enough. Across processes, though, the address of a stack object in the same test binary is often the same from run to run. Two checkouts running the same test together then land on one path. The constructor calls remove_all on that path before it creates it, so one run deletes the other's files under it.

A process id would work but needs platform headers. A number from std::random_device only needs the standard <random> header, so I draw one per folder and keep the address as well. The address still separates two TestFolders in one test. The test name stays in the path too, which keeps the folder easy to identify. A test should check that two folders of the same kind in one test get different paths, and that the folder exists and is removed at the end.